The simulated-synth test file does not follow the project's formatting style. Test bodies open their braces on a new line, a short `if` body sits on a separate line, and several lines run past the column limit. The rest of the tree is being brought to one consistent style, so this file stands out and fails any formatting check run over the sources. I want it reformatted to the project style, with identical test behaviour, test names and expected bytes, so that later edits show only real changes and the formatter has nothing left to change.

The file holds a parameterised fixture, `SimSynthFaults`, and a set of `SimSynthKnobs` tests plus one `SimReplyPump` test. Each `TEST_P`, `TEST_F` and `TEST` opens its brace on the line after the signature. The rest of the code, as the formatter now wants it, attaches braces to the signature. A few lines are too long for the column limit: several `FaultCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, and the `EXPECT_EQ` on `out[2]` that compares against the full identity reply bytes. Inside `OutputMayAnswerAtOnceOnTheSameThread`, the `if (loadCompleted)` puts its single `Send` on a separate line, where the style allows a short `if` on one line.

None of this is a defect in behaviour. The problem is that these files are out of step with a style being applied across the tree. The header that defines `SimFault` and the other simulator test files get the same treatment. In the header, the one-line chained `With...` helpers become multi-line bodies and the trailing comments are realigned. So the right approach here is to take whatever the formatter produces, not to hand-tune this file.

One alternative the code invites is to wrap the `::testing::Values` table in `// clang-format off` and `// clang-format on` guards. The MidIO thread test does this for its case table so the aligned comments survive. I'm not doing it here. These entries carry no column-aligned comments, and the formatted result stays readable: each case remains one `FaultCase{name, fault, expected}` initializer. The formatter does pack "None" and "Silent" onto one line, and it breaks "OtherModelId" one argument per line because that entry no longer fits. That is a little uneven, but it is purely cosmetic. Adding guards would leave a hand-maintained island that drifts later. The same goes for the `out[2]` assertion: breaking after the first argument and keeping the parenthesised `Bytes{...}` on the next line is what the formatter does, and it reads fine.

The edge cases to watch are the ones where reformatting could change meaning. Nothing here involves macros whose arguments are sensitive to line breaks beyond what gtest already accepts. Breaking `EXPECT_EQ(out[2], (Bytes{...}))` across lines keeps the extra parentheses that protect the braced list's commas from the macro. The lambda passed to `SetOutput` keeps its capture of `this` and its move of `m` into `out_` before the check on `loadCompleted`. The one-line `if` still sends the write request only when the reply equals `kLoadCompletedB`. The byte values in every expected vector must stay identical, and I'll compare them by eye after formatting. The order of the `FaultCase` entries must not change either.

Beyond this file, the other simulator test files and the `SimFault` header go through the same formatter pass. I'll also run the formatter a second time over everything to confirm it is idempotent, so a check in CI would report nothing. The comments above `WirePiecesComeOneByOneAtTheWireRate`, `OutputMayAnswerAtOnceOnTheSameThread` and `SendsDelayedRepliesWhenDue` stay as they are.

No new test is needed, since nothing observable changes. What I must confirm is that the suite builds and every test still passes. The parameterised instances must keep their names: the name generator lambda still returns `info.param.name`, so "None" through "Twice" remain the suffixes anyone filters on. A formatter dry run over the file should then produce no further changes.